The report criteria dialog only has the standard layouts and the posted-receipts layout. Several reports need their own criteria pages: the service-call list, service-call selection, transaction ledger, utility statement, and rent roll and delinquency. Without these pages the reports cannot ask their questions, so they cannot be offered from the catalogue. The dialog should carry all five pages, hidden until the matching procedure opens them. Preview should check and collect each page's answers, and callers should be able to read the results once the dialog closes.

Today `frmRepCriteria::Design` sizes the form and then walks `kDesign`. For each row it adds the control, puts it into its named container with `SetContainer(Get(design.container))`, moves it, and sets its caption and visibility. The row type `DesignControl` lives in this file's anonymous namespace. `Collect` knows one special report, "CRPosted", which goes to `CollectPostedReceipts`. Every other `whatRep_` goes through `CollectionOf`. `FailCheck` always shows its message box with the fixed `CheckTitle`, "HLS-Reports".

The five new pages each bring a container full of controls. Putting them all into `kDesign` would swell one table and mix the standard layout with page-specific rows. I would rather keep each page's rows in its own table and run them all through the same loop. So I move `DesignControl` into a shared header, `criteria/CriteriaDesign.h`. I pull the loop out into `AddDesignControls(Form&, std::span<const DesignControl>)`, and `Design` calls it for `kDesign` and then `DesignPages()` for the rest. Some page controls sit on a particular tab of their container, so the row gains a `tab` field that is passed to `SetContainer`. The existing rows probably need that field filled with a default that keeps today's placement; I still need to check how `SetContainer` reads it. Per the header, the page containers are created hidden and their option presets are selected at creation time.

`Collect` gets a branch for each page key. "rptWO", "WOList" and "TransLedg" can refuse, so they return the result of their checks. "UtilStmt" and "rptParams" only gather values and always return true. These branches must come before the `CollectionOf` lookup, because none of these keys belongs to a generic collection.

The page checks show their own messages, and some probably want a title other than "HLS-Reports". So `FailCheck` takes the title as an argument instead of hard-coding `CheckTitle`. The two posted-receipts calls pass `CheckTitle` explicitly, so their behaviour stays the same. The header also spells out one edge case: a unit typed into a unit range list that matches none of its rows must be refused by Preview with a message, because the list's value is a sort order that no user can type. A page query that fails must leave its lists as they were.

Outside this file, the header gains accessors for the page results and the five procedures. The answer copying from the window reports moves into a shared helper so the page reports can use it too. The catalogue registers a new set of page report rows, and while doing that its two copies of the registration loop collapse into one. One detail to watch there: the no-window rows used to be registered without `spec.needsSetupService`, and now they pass it. That is probably intended, but I still need to check that those rows set it correctly.

Tests should cover several things. Each new `whatRep_` key must route to its own collector and not fall through to `CollectionOf`. "UtilStmt" and "rptParams" must always allow Preview. The page containers must stay hidden after `Design` until their procedure runs. The posted-receipts messages must still appear under "HLS-Reports". An unmatched typed unit in the ledger range must be refused, and the focus must go back to the offending list. A design row that names a container and a tab must land on that tab.